The carver keeps its own copy of the mapped file's bytes, separate from the mapping object that owns them. Every open path has to remember to clear or set that copy in step with opening and closing the mapping. If any path misses this, the copy could point at memory that has already been unmapped, or reads could go to a stale mapping instead of the current source. I want the mapping to be the only record of whether the file is mapped and where its bytes are, so this cannot drift out of step. Behaviour should stay the same.

Today `SqliteCarver` holds `m_map`, `m_file`, `m_source`, and a separate span `m_mapped` that covers the whole file when it is mapped. `open(path)` clears `m_mapped` and closes both files. If mapping succeeds, it calls `openSource(m_map, m_map.bytes())`, which stores the span. On failure it clears the span again before closing the map. `open(source)` also clears it and passes an empty span. `readAt` and `pageBytes` test `m_mapped.empty()` to choose between copying from the mapping and going through `m_reads`.

The trouble is that `m_mapped` is a second copy of state `m_map` already holds. Its correctness depends on every close of `m_map` being paired with a reset of the span. Today's code does pair them, but nothing enforces it. A future edit that closes or reopens the mapping elsewhere would leave a span over freed memory. I could add a helper that closes and clears together, but that still keeps two things to sync. Asking `m_map.bytes()` at the point of use removes the duplicate entirely. The extra `mapped` parameter of `openSource` then has no purpose, so I will reduce it to a function taking only the source, named for what it does: read the header and free list.

The point I need to confirm is that `MappedFile::bytes()` returns an empty span once closed and before any successful open. Everything now relies on that to route `open(source)` and the unmapped-path case through `m_reads`. I will check that in the platform code. Ordering still works: in `open(path)` the map is open before the header is read, so header reads use the mapped bytes, just as they did when the span was set at the start of `openSource`. An empty mapped file has empty bytes and would fall back to `m_reads` on `m_map` as the source, which should still give the same short-read result. The header comments for the members and the function need updating to match.

Tests should open a file by path, then open a separate `ReadSource`, and check that pages come from the new source rather than the old mapping. They should also check that a mapped open that fails its header read leaves the carver unmapped, with later reads not touching the old bytes.